This fuzz harness still targets the old reply class, CQuibReply, and its HandleReplyString entry point. The reply-parsing code is moving to the project's current naming, so the harness has to follow. Otherwise it stops building and the parser goes unfuzzed.

Today the harness includes protocol/cquibreply.h and picks one of three QuibFunction values from the first input byte. It builds a CQuibReply over a SyncReplyRecords, feeds the remaining bytes as text to HandleReplyString, and then calls fuzzReset. The parser is being renamed to ReplyParser, in protocol/replyparser.h, with a lower-case parse method. It keeps the same constructor argument (the records sink) and the same arguments: the reply text and a function. So the fix here is a straight substitution of the include, the type and the call.

I don't want to change what gets fuzzed. The function selection, the fuzzText input and the reset stay exactly as they are, so any existing corpus stays meaningful. The sibling harness and the unit test move the same way. The test also switches to kov::settings and SettingsStore. Any remaining users of the old header probably need a search too. The unit test already pins down the behaviour, so all this harness has to do is compile and run cleanly.